The voltage record ('S') layout for the 4_7 speed controller is hand-built in makeS(). It spells out the battery type, cell count, two warning limits, LED mode, two derived pack thresholds and two power reductions, plus the fixed byte form used when no battery type is set. The same kind of voltage record probably exists for other controller generations, and keeping separate copies risks them drifting apart. The 4_7 'S' record should come from one shared definition. Its behaviour, field order and no-battery byte form must stay exactly as they are now.

Right now makeS() builds a Layout by hand with letter 'S'. It has one fixed form that applies when Akkutyp == 0, carrying the nine bytes 00 00 FF FF 00 00 FF FF FF. Its fields are Akkutyp as a plain field, then Zellenzahl, then Warngrenze1 and Warngrenze2 through rec::VoltZuWert/WertZuVolt, then LedModus. The setters for those four clamp to 1, 0.0f and 0 when Akkutyp is not > 0. After them come two read-only Packschwelle fields computed from Zellenzahl, the warning limit and VoltProStufe, and last the two plain Leistungsreduzierung fields. None of this is really specific to 4_7 apart from the fixed byte sequence. That makes it a natural thing to move into devices/common.

I plan to include devices/common/Spannungssatz.h and have makeS() return rec::Spannungssatz<P>(...) with the 4_7 fixed bytes passed in. I'm making it a template over P rather than a 4_7-specific helper so that other generations' parameter structs can use it, as long as they have the same member names. I'm also passing the bytes as an argument instead of hardcoding them, because the no-battery form is likely to differ between devices. Both choices are assumptions to confirm against the other device files. The shared version must keep the letter 'S', the field names and order, and the clamping against Akkutyp > 0, including a negative Akkutyp. It also needs Packschwelle, which is currently a local helper in this file. Whether makeS was its only user here still needs a look, so I don't leave an unused function or a duplicate definition behind.

A test should build the 'S' layout before and after and check that they are equal. It should check the letter, the field names in order, and the fixed form bytes for Akkutyp == 0. It should round-trip values with Akkutyp > 0 and confirm the clamped defaults with Akkutyp == 0. It should also check the Packschwelle outputs for a known cell count and VoltProStufe.